Gridding large files is slower than it needs to be. Each time the reader or the projecting thread writes into a batch's coordinate or cell buffers for the first time, it pays page faults, one page at a time. A large file fills these buffers completely, so that per-page cost lands on the hot path. The tile accumulator's cell buffer and the per-thread count tables have the same problem. The buffers should be ready to use up front, so the threads that fill them run at full speed.

Right now FileGridder::Batch holds x, y, cellX and cellY as bare new[] arrays behind unique_ptr. They are deliberately left uninitialised on the grounds that only the part a file fills is ever touched. For small files that is a good bargain. For a large file it is not: every array is filled in full, and the first write to each page faults on the thread doing the reading or projecting. That puts kernel page-fault work inside the loop we most want to be fast.

I want to keep the arrays uninitialised, because zeroing them would be wasted writes, but have their pages populated when the Batch is built. UninitializedVector, from meshwright/uninitializedvector.h, is meant to give that combination, and TileAccumulator's m_cells moves to it in the same pass. Its comment changes to say the reservation is populated whole rather than touched lazily. TileCountFiles likewise pre-creates one table per pool thread in its constructor, so the first file's count no longer builds them page by page. A std::vector would zero-initialise, and a reserve() on a plain vector still faults lazily, so neither does what I need. I'm leaving `unplaced` and the track-line buffer alone. The track-line comment says only the pages that lines reach are touched, and populating it would waste memory.

The call sites mostly stay the same because indexing is unchanged. proj_trans_generic needs raw pointers, so .get() becomes .data(). A test should check that projection and cell assignment give identical results on a full batch and on a partial one. It should also check that a batch with count smaller than kBatchSize reads no stale values past count.